When the show runs offscreen with no window, a finished frame never reaches anything: nothing can read it before it is cleared. The pixel format setup for the GL context also needs to be callable on its own, before any window exists, so offscreen rendering and capture work reliably.

The display settings class holds an SDL_Window pointer and a DisplayMode, and PresentFrame probably just swaps buffers on that window. With no window, as when offscreen, the swap has no target and the frame is lost. Capture or export code needs the frame at the point it is complete and not yet cleared. I'll add an optional function-pointer callback with a user pointer. PresentFrame calls it in place of the swap when there is no window. A plain function pointer matches the C-style SDL surroundings and avoids pulling std::function into the header. Both members default to null, so windowed behaviour stays the same.

The pixel format request (RGBA, double buffered, depth 16 or more, stencil 8, colour size from bits) has to happen before window or context creation. Offscreen setup needs it too, so I'll expose RequestPixelFormat at namespace level. The SDL attributes are process-wide, so the colour size of the first call is kept and later calls should not change it. PresentFrame and the setup paths still need a look to wire these in. Tests should pin that the callback fires only with no window, that the frame seen there is uncleared, and that a second RequestPixelFormat with different bits keeps the first size.